Erasing everything ("zelto_borrar_todo") currently runs on the thread that delivered the command, which is the window's thread. When a read or another command still holds the books, the erase waits for it to let go, and the window freezes for that whole time. The erase should still wait for those commands and then close and delete the books as it does today. It must do that waiting without tying up the caller's thread, and the answer should arrive once the books are actually released.

Right now `zelto_borrar_todo` is registered as `kEnLinea` in the command table. That means `despachar_comando` runs `comando_borrar_todo` directly on the thread that called it. The erase has to wait until every holder of the books' connection releases it before it can close and delete the files. So a slow read blocks the window for as long as it runs. The existing test `MientrasUnaConsultaTieneLaBase` shows that a held connection matters to the erase, though it does not cover which thread does the waiting.

The smallest fix is to register the command as `kTarea` so the dispatcher runs it on a worker and answers through the callback. I prefer this over adding a timeout or an async wait inside `comando_borrar_todo` itself, because the table already expresses where a command runs. Other commands that block, such as `zelto_abrir_enlace`, already use `kTarea`. I should probably check that `comando_borrar_todo` does not assume it runs on the window's thread, and that a task-kind command answers through the same callback path.

The test should hold a copy of `estado.conexion_base()` in a separate thread. That thread releases the copy only after `despachar_comando` returns, signalled through an atomic flag. If the call wrongly keeps its thread, the reader gives up after a bounded number of 10ms sleeps, so the test fails instead of hanging. Right after the call returns, `libros.cerrada` must still be false. After the reader joins, the answer from the promise must be ok, the books must be closed while the file still existed, and `zelto.db` must be gone.